The colour table reader behind `parse_color_correct` is written in C++ and builds its report texts from a JSON copy of the input. As a result, a rejected color.json is described differently from how Python would write the same values, and the Python API and bundle loading can drift apart. I want a single reader whose report texts read exactly as Python writes them. Bundle loading should use that same reader. `parse_color_correct(raw, source='')` must keep accepting bytes, text, a decoded value, or None for an absent member. `_color_enabled` must keep honouring ZEPHAN2_COLOR_CORRECT.

Today the binding turns whatever it receives into an nlohmann::json value before parsing. Bytes go straight to the C++ `parse_color_correct`. A bytearray or memoryview is copied to bytes first. Text is encoded with surrogatepass, so the strict decoder later refuses lone surrogates. A decoded value is walked by `to_json`, with the depth capped at `kMaxDepth`. Integers wider than 64 bits are read as floats. Non-string dict keys are stringified, and anything JSON cannot hold is smuggled through as a binary value naming its type. Only the type of a non-dict top-level value is kept. The report then comes from C++ and is decoded back with "replace".

That translation is the cause of the problem. By the time the C++ checks see a value, tuples have become lists, keys have been rewritten and foreign objects have been reduced to a name. A report written from that copy cannot quote the value the way Python's repr would, and number formatting follows the C++ side, not Python. Teaching C++ to imitate Python's text would be fragile and would never be exact. So I'd rather the reader live in a Python edge module, import it through `edge_fn`, and expose it on the host module under the same name with `def_edge`. The binding then stops converting anything, and all of the JSON-walking code goes away.

Bundle loading still has to parse the member, and it should get the same texts. So the binding installs a C++ hook, `parse_in_python`, for colour table loading. The hook takes the GIL itself, because loading probably runs without it. It passes the member's bytes, or None when the member is absent, together with the source. It casts a returned ColorCorrect into the record and brings the report back through `utf8_text`, which turns lone surrogates into escape text so the C++ side always holds valid UTF-8. The hook's declaration probably comes from the new host header, and the result struct moves there out of color_correct.h. That header also stops needing the nlohmann forward declaration.

Import order is the edge case I care most about. The edge modules import this extension, so `edge_fn` imports lazily on each call and never while the extension loads. Installing the hook at bind time only stores a function pointer, which keeps that rule intact.

`color_enabled` becomes a pure function of the switch's value, with an empty string when the variable is unset. The binding's `_color_enabled` reads `COLOR_ENV` with getenv, and the bundle loader does the same before deciding whether to disable correction. The behaviour stays the same, but the check becomes testable without touching the environment. I still need to look over the other callers of `color_enabled` and the old C++ parse entry points to make sure nothing else depends on them.

Tests should pin several things. `parse_color_correct` must return the same (record or None, report) pair for bytes, text, a bytearray and an already decoded dict. It must report an absent member when given None. Report texts must quote offending values as Python repr writes them. A bundle loaded through the C++ path must log exactly the report the Python call returns. `_color_enabled` must follow ZEPHAN2_COLOR_CORRECT being set to off, to 0 and being unset. Finally, importing the extension alone must not pull in the edge module.